Starting a portable Quillet while the installed one is running should not be blocked. Today the single-copy rule seems to cover the whole machine, so a portable copy (one with a Quillet.portable file beside it) would likely just bring the installed window forward. We want one running copy per data folder instead. A portable copy runs alongside the installed one and keeps its notes in its own folder. Starting the same portable folder a second time should wake its window and end, so no two copies ever write the same files.

The existing SecondCopy test proves that a second start brings the running window forward and ends without touching a file or the window. What I need to check is how the running copy is recognised. My guess is that a single name is used for the whole machine. If so, a portable copy on a stick finds the installed window and ends, and the user cannot reach the notes on the stick while the installed Quillet is open. The rule exists so that two processes never write the same notes files. That makes the data folder the right key, not the program as a whole.

Two other keys come to mind. Dropping the guard would let two copies race on the same files. Keying on the exe path would still let two different exe paths that resolve to the installed data folder both write. Keying on the data folder fits the purpose. I also need to check how the folder path is normalised, since case or a trailing backslash could make the same folder look like two different ones.

The test should launch the installed copy first. It then builds a fresh portable folder beside the tests: clear it, create it, copy Quillet.exe in, and write an empty Quillet.portable. The portable copy must come up with a main window different from the installed one. Each copy gets its own text. A further start of the portable exe must return false and exit on its own. After the portable copy exits through kCmdExit, its Data folder must hold only "On the stick" for today, and the installed copy must still be running. Once the installed copy exits, its notes must hold only "Installed". The test ends by removing the portable folder.